Vexa mishandles paths that contain non-ASCII characters, such as a program folder or picture named in Cyrillic. This shows on Windows in particular, where narrow strings are not UTF-8. Paths should be carried as UTF-8 text throughout and still work. The test helpers need to be able to create, name and list such files so that this can be checked.

The test helper's operator/ currently returns `path_ / name`. That builds the path from a narrow std::string, and std::filesystem reads such a string in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. A name like "Программа/Картинка.bmp" therefore turns into mojibake, or fails to convert at all. I want the name treated as UTF-8 text, so the body moves out of the header into the source file and converts explicitly, probably through the project's path-text helper in settings. write and read go through operator/, so they should pick up the conversion. That still needs a check.

To verify what vexa actually creates on disk, I also need to list a folder, or a subfolder given by name, and get the names back as UTF-8. I return them in the order the system gives, with no sorting, so tests compare with that in mind. Tests should pin down that a Cyrillic program folder passed as a command-line argument or through VEXA_PROGRAM_DIR is found. They should also check that picture paths survive the dialog and the ini file round trip, and that written files show up under their exact UTF-8 names.